Script files for the test host are read byte for byte and passed to the plug-in as they are. The plug-in expects its texts in the engine's code page, such as 1251 or 1252. Most editors now save scripts as UTF-8, often with a byte-order mark, so Cyrillic or accented captions reach the plug-in garbled, and a mark corrupts the first line. UTF-8 scripts should reach the plug-in in its code page. Files that are already in the code page must keep working. Users need a way to force the choice. A character the code page cannot hold should not fail silently: it should be reported with its line.

Today LoadScript reads the file and hands the bytes straight to ParseScript. Nothing in between knows about encodings. A UTF-8 caption such as the Cyrillic "Про" therefore arrives as six bytes where a 1251 plug-in wants three. A leading EF BB BF is parsed as part of the first command. The fix belongs between reading and parsing. I am adding a conversion step, ToScriptCodePage, that takes the file bytes, an encoding choice and the target code page, and produces the bytes the plug-in should see. ParseScriptFile combines that step with ParseScript.

The encoding is decided in a fixed order. A UTF-8 mark always wins and is dropped. Otherwise an explicit --encoding (utf-8 or codepage) decides. Otherwise the file counts as UTF-8 only if it is valid UTF-8 and has at least one non-ASCII character. Plain ASCII and any invalid sequence mean "already in the code page", so existing 1251 scripts keep their bytes. A UTF-16 mark is an error rather than a guess. So is forced UTF-8 that is not valid, and that error names the line. A character the code page cannot hold becomes "?" and, unless its line starts with "#", produces a warning for its line. If the target is 65001 the bytes pass through unchanged. The code page comes from a new ScriptReading, defaulting to 1252. LoadScript gains that parameter and an optional warnings vector, both defaulted, so current callers still compile.

The CLI needs --encoding on every platform. It also needs --codepage where the platform can set one, and the Windows host should default to the system ANSI code page. Warnings from loading have to be printed, and that part probably still needs a look in the run path. Tests should cover these cases: the mark dropped; UTF-8 found from its bytes and converted to 1251; 1251 bytes kept; forced codepage leaving UTF-8 untouched; UTF-8 to 65001; an unmappable character producing "?" with the warning on the right line; invalid forced UTF-8 failing at line 2; and a UTF-16 mark rejected.